The Russian texts that the update run shows the user, such as the success, exchange-error and CRC-error messages, are copied by hand into several test files. If one wording changes, some copies drift and their tests fail or check stale text. The texts should be defined once and shared by every test that checks them.

This shared test header defines its own kTextSuccess, kTextUpdateError, kTextExchangeError, kTextCrcError and kTextConnectionError as inline QStrings. The neighbouring test files, the device simulator tests and the window tests each keep their own anonymous-namespace copies, and some tests even inline the literals directly. That means as many as four definitions of "Ошибка обмена!" and friends. I want one shared header in kvr::test that holds all of them, including the serial-number, hardware-incompatible and program-question texts that only some files need. Each consumer includes it and drops its local copies. The devsim tests live in kvr::devsim, so they will need a using-directive for kvr::test.

I'll drop the kText prefix in favour of the names the other files already use (kSuccess, kExchangeError, and so on). Then most call sites stay as they are. Here that means DryRunOf compares host.Shown() against kSuccess, and the line-fault tests, including the kExchangeTwice and kPageLost lists, need renaming. kHardwareMessage becomes kHardwareIncompatible. The strings themselves must stay byte-identical, so the existing assertions still pin down exactly what the run shows. No new test is needed. The whole suite compiling and passing is the check.